Several logic test setups copy the same block of way speed settings: roll-out, roll-in, forward, backward, go-back, bonus slowing, bonus go-back, zelkor region and roll-out braking. Only the forward and bonus-slowing speeds differ between them. Keeping these copies in step is error-prone. The speeds should be defined once and reused, while each test can still set its own forward and bonus-slowing values.

Right now quiet_settings() in the game harness fills every speed field of lg::WaySettings by hand. At least two other test fixtures repeat the same block. The harness uses a forward speed of 50 and a bonus-slowing speed of 20. One fixture changes forward to 45, and another changes forward to 30 and bonus slowing to 12. Everything else matches across them: roll_out {200,200,400}, roll_in {0,300,500}, backward {0,60,-250}, go_back {0,100,-200}, bonus_go_back {0,120,-300}, zelkor_region {0,100,200} and braking -300. I'll move this into one shared helper in the logictest support area. It gets default arguments for the forward and bonus-slowing middle values, and the defaults reproduce the harness numbers.

Default parameters fit better than a separate setter for each variant. Only these two numbers change, and the other call sites can pass them by position. The non-speed fields, such as path_roll_out, stay where they are in each caller. The helper needs to leave those fields untouched. A test should confirm that the settings quiet_settings() returns are unchanged, field by field, and that the 45 and 30/12 overrides land only in the middle slot of their fields.